When a new catalogue file is renamed over the live one while the service is under load, a client that still holds the old Last-Modified time can get a 304 for the old content. This happens whenever the new file's modification time is earlier than the old one, as with a restored backup or a copy that kept its original times. After a push, every conditional request should get the new catalogue with a 200, whether it revalidates with the old entity tag or with the old Last-Modified time. Otherwise clients keep serving stale data indefinitely.

The push test today renames a freshly imported catalogue over the live file while several threads keep requesting, then checks that nothing failed and that counts before and after the rename are both above 10. It then sends one request carrying If-None-Match with the old ETag and expects a 200 with the fresh tag. It never tries If-Modified-Since. Import also gives the new file a current modification time, so the case that matters, a file whose timestamp is older than the one it replaces, never comes up.

The problem is that a date comparison alone treats "modified since" as "newer than". A file with an old mtime that replaces the live one makes the server answer 304 to an If-Modified-Since carrying the earlier Last-Modified, even though the content changed. The server side probably needs its Last-Modified, or its If-Modified-Since check, tied to the time the catalogue was swapped in and not just the file's mtime. Whatever the fix, that code still needs a look. My job here is to make the test reproduce the situation.

In the test I keep the whole reply from the pre-rename Get so I can read both its ETag and its Last-Modified. After importing into catalogue.next.sqlite3, I set the file's access and modification times with utimensat to 978307200 seconds, which is long before any reply the test could see. HTTP dates have whole-second precision, so I parse the old Last-Modified with ParseHttpDate, assert it parsed, and sleep until 1100 ms past it before renaming. That way the push lands in a later second and any swap-time approach can produce a distinguishable date. This needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD, plus the project's http_date header.

At the end I loop over both conditions on one loopback connection. Each should get a 200 and the fresh ETag, and the failure message should name the condition that failed. A comment should note that neither the old tag nor the old time may yield a 304, even though the new file was written earlier.